When the fast-record list is read again while its form is open, the grid is rewritten and the selection always jumps back to the first record. The detail panel then shows that record, not the one the member picked. The record the member chose should stay chosen after a refresh, matched by its distance, class and course. If that kind of record is no longer listed, nothing should be chosen and the detail should be empty. A first list should still start at its first record.

Right now ShowRecords refills grdFastRecord inside a GridFill, merges the distance column and then calls SelectGridRow(grid, 1) every time. After that it runs grdFastrecord_RowColChange, so the detail boxes and picture follow row 1. A late reply therefore throws away whatever row the member moved to. The vote, race-result and ranking forms get the same treatment using ChosenKey/ChooseKey on one key column. Here no single column names the record, because a record is identified by its distance, class and surface together. So I'll build a small RecordKind string from those three cells, joined with a control character so that cell values can't run together. It will return an empty string for the header row or for a row out of range.

I take the kind of ChosenRow before the fill. After the fill I search the new rows for that kind. If nothing was chosen, I keep row 1, as before. If the kind is gone, I set the row to 0, clear the name, weight, owner, racecourse, race number and total-time boxes, the six section times and the picture, and return early. That skips the RowColChange call and the focus, so no stale detail survives. One catch: the distance column is merged, so its text may not be present in every row. Probably I should search after MergeDistanceColumn only if merging keeps the cell text. That needs a look.

The tests should pin down three things: a refreshed list with the chosen record in a new position keeps it chosen, a missing kind leaves nothing chosen and the detail blank, and a first list selects row 1. The existing unreadable-record test needs its first record's distance changed so that later lists still contain the chosen kind. Its Record helpers move into a shared header.